The line parser, and the language code around it, reaches straight into the open-projects registry and the editor's subclass internals. It takes the active project object, and it resets a magic start-line field to force restyling. That ties parsing to file and project management. It also leaves tests rebuilding a lot of global state by hand. Parsing should depend only on the active code model, and it should ask the editor to restyle through a proper request.

Right now `CurrentLocalsTable()` falls back to `gActiveProject->MainFunLocals`. `LineParse::run` holds a `ClsProject*` taken from `gActiveProject.get()`, and it forces a restyle by writing `-100` into `m_oSubclass->mOldStartLine`. So this file has to include `files/OpenProjects.h` just to reach the symbol tables. It also has to know a sentinel value that belongs to the subclass. What the parser really uses is the model part: the locals, functions, globals and so on. I want it to depend on `CodeModel` through `ActiveCodeModel()`, and to call `RestyleOnNextRequest()` so the subclass keeps its own sentinel private.

I am keeping the member name `project_` to avoid churn, and only changing its type. The null check stays the same, so a missing doc or model still raises `ErrObjectRequired`. `ActiveCodeModel()` probably returns null when no project is active, but that needs confirming. The same swap has to happen in the unparse path, in `activeProject()`/`CurrentFunction`, and in the document passes. `ParseFile` should stop choosing the project itself and instead require the doc's project to already be active. The test fixture should switch to `ActivateDocument` and read `gActiveProject->Model`. Tests should pin down that model snapshots after parsing are unchanged, and that locals resolve to `MainFunLocals` outside functions.